The module tests load the built plugin through a test helper whose interface is awkward to use. Its public `error` field sits next to `ok()` and `plugin()` methods, and it lives in a `vst3test` namespace. The test suites, including the chorus tail test, should move onto the renamed hosting helper header with a consistent, method-based interface so every suite loads plugins the same way.

Today each suite includes the loaded-plugin support header and builds a `vst3test::LoadedPlugin` from the bundle path. It checks `ok()`, streams the public `error` member on failure, and reaches the `vst3host::PluginInstance` through `plugin()`. The chorus tail helper `playTail` does the same. When loading fails it sets `peakAfterTail` to 1.0 so the tail check fails instead of passing silently.

I'm moving every user to the new `support/hostedplugin.h`, which offers `HostedPlugin` with `ready()`, `error()` and `instance()`. I rename at each call site rather than keep a compatibility alias, so only one interface is left. The processing, bus, MIDI, sample-accurate and tail suites all change together. `HostedPlugin` is used unqualified, so I need to confirm the header declares it where these files can reach it. The failure path in `playTail` keeps its behaviour. The existing tests already pin the rest down: they must build, load both the main and the probe bundle, and pass unchanged.